When a circuit is exported, all of its text comes out in the Gothic caption face. That includes gate expressions such as "(a*b)", bus names and the red test digits. On screen, though, expressions and values are drawn in the monospace expression face, where a level "~" reads correctly. The exported drawing should use the same face as the screen for every expression or value and keep the caption face for ordinary captions. Line heights in the export should also match what the circuit drawing lays out.

Right now a text call on a Surface carries only position, string, colour and point size. PainterSurface::text always draws with gothicFont, and the export's textRect measures with gothicFont too. So CircuitEngine::placeLabel and writeTestDigit cannot say that their strings are expressions. Labels copied from the window by appendLabel lose their monospace font in the same way. The fix is to pass the face through every Surface path: an extra TextFace argument on text, defaulting to Caption in RecordingSurface and PainterSurface. Canvas records it in the display list and forwards it. A static PainterSurface::textFont picks expressionFont or gothicFont, so that drawing and measuring cannot disagree. Guessing the face from the string's content would be fragile. For copied labels, font.fixedPitch() is a reasonable signal, because those labels show expressions or columns.

One edge case is the baseline. The expression face's ascent leaves a pixel free above the glyphs, so stacked label lines would drift from the heights the engine computes with textBox. For the Expression face I anchor the baseline at the ceiling of the tight top of "(b" and keep fm.ascent() for captions. The test-only surfaces (BoundsSurface, CountingSurface) need their overrides updated to the new signature.

The export test should switch on the gates' expressions with "Check1" alongside the test digits. It should then assert that every text op in the exported list has TextFace::Expression. It should also count the "(a*b)" and "(c*d)" labels: there should be 4, since "試す" draws the circuit again and both AND labels come out twice.